Large streamed downloads through the Qt URL loader can hold huge amounts of data in memory despite the stream read-buffer limit. After a small one-shot request on the same loader, a 1 GiB download was seen holding hundreds of megabytes at once. Streamed downloads should stay bounded by the configured stream buffer size no matter what one-shot requests ran before them. Without that bound, a large download can exhaust memory, which defeats the point of streaming.

Today QtURLLoader owns one QNetworkAccessManager, created with the application object as its parent. Both one-shot requests from sendAsynchronousRequest and streamed QtURLConnection objects from connectionWithRequest go through that manager. The streaming connection builds its QNetworkRequest with qtRequest and sends it. It then calls setReadBufferSize with URLLoader::streamBufferSize so that deliverData is fed in bounded chunks. The observed failure is that this limit stops holding once a connection has previously carried an unthrottled one-shot answer. The manager reuses pooled connections, and the stream that follows on such a connection was seen to be read without limit. My best guess is that Qt's zero-copy download buffer, which it may use for small answers, leaves the connection in a state where the read-buffer throttle is ignored.

I fix this from two sides. First, streams get their own manager, m_streamManager, so they never share pooled connections with one-shot requests. Second, each stream request sets MaximumDownloadBufferSizeAttribute to 0 so no stream connection ever uses the zero-copy buffer. A stream that itself happens to be small therefore cannot poison the next stream on the same connection. I could instead turn off connection reuse or drop the throttle on one-shot replies, but both cost more and touch behaviour that works. The second manager is parented to QCoreApplication like the first and held in a QPointer. It gets setAutoDeleteReplies(false), and the destructor deletes both managers, so teardown at exit works the same way for each.

The cost is that streams and one-shot requests no longer share connections to the same host, which adds some connection setup. A test should run a small one-shot request and then stream a large body from the same host. It should check that the data buffered at any moment stays near streamBufferSize. A second test should stream twice in a row, with a small first stream, and check the same bound.